Projects made on Windows name their media by drive paths such as D:\media\a b.wav, or as URLs such as file:///D:/media/a%20b.wav and file://localhost/D%3a/.... We mishandle these on other systems. Such a path should read back as the drive path it is and be reported as a missing file, even if a folder named "D:" happens to sit in the working directory. It should also survive every export: FCPXML and XMEML as a file:/// URL keeping the drive's colon, Reaper as the drive path with backslashes. Without this, Windows projects lose their media references when they pass through the tool.

The URL helpers, project::path_to_url and project::url_to_path, only know POSIX paths. A leading slash marks an absolute path. Every byte outside a small safe set is percent-escaped, including the colon. So "C:/Users/Ann/take 1.wav" probably comes out as a relative reference, "C%3A/Users/...", with no file:/// prefix. Going the other way, "file:///C:/x.wav" keeps the slash that belongs to the URL syntax and becomes "/C:/x.wav", an absolute POSIX path that names nothing. The plain "C:/media/a.wav" form is already kept out of the relative join in media URL resolution. The URL forms of that same path are not, and they are the forms that FCPXML, XMEML and OTIO write.

I want a drive path recognised by one strict shape: a single ASCII letter, a colon, and then either the end of the string or a separator. "CD:/a.wav" is not a drive, and neither is "C:a.wav", which is drive-relative and means nothing portable here. Both stay as escaped relative text. When writing a URL, a drive path gets three slashes and keeps its colon unescaped. Backslashes become slashes, and any later colon, as in "a:b.wav", is still escaped to %3A. When reading a URL, I drop the host, decode the escapes first so that "D%3a" counts as a drive too, and then strip the one slash in front of a drive letter. That slash has to be at the very start of the path part. "/a/C:/x.wav" and "/CD:/x.wav" stay POSIX paths. A bare "/E:/x.wav" also loses its slash, because no POSIX document means that, and a lone "D:" must survive as well. Round-tripping "C:/Users/Ann/100% take.wav" should give the same string back.

I don't want to solve this with a dedicated Windows path type or with std::filesystem's notion of a root name. On a POSIX build that notion says "C:" is an ordinary file name, and the test must pin down exactly that host-independent behaviour. Plain string checks on the first few characters are simpler and act the same on every system.

The harder part is what happens after reading. A drive path must never be resolved against the working directory or the documents folder. So the media resolution should treat the decoded drive path as absolute-but-foreign: never joined, and reported as "missing file". I'll prove this with a fixture that really creates "D:/media/a b.wav" as a relative path inside a temporary directory, with that directory made current through testkit::CurrentDir. If anything falls back to a relative lookup, the test finds the file and fails. The expected issue text is "<track>: missing file <path>". The path has to read exactly as the document wrote it, so Reaper keeps its backslashes and the others keep slashes.

Exports need checking too. FCPXML and XMEML go through path_to_url, so they should write file:///D:/media/a%20b.wav once the helper is fixed. The Reaper writer has to emit the drive's backslashes. I still need to look at whether it currently passes the path through unchanged or normalises it. The source document's separators may be slashes, as in FCPXML, OTIO and Live, so the writer probably needs to convert them for drive paths.

For tests, I'll add table rows for both helpers covering the drive, non-drive and escaped-colon cases. I'll add a row to the round-trip list, plus media resolution rows for both URL spellings. Then one integration test opens a document in each of the five formats, checks the path and the issue, exports to FCPXML, XMEML and Reaper, and checks both the written text and the path read back, after folding backslashes to slashes.